The Edit menu's Clues, Phrase, Locked text, Instructions and Characters commands are enabled in the document window but do nothing when chosen. Each should open its editor on the current document's values. Choosing OK should put the edited values back into the document; Cancel should leave the document alone. The document should be marked changed only when something really differs. Editing the phrase, locked text or instructions should also switch that option on. New letter rules should update which words the list shows, without losing work the user has done by hand on the list.

Today `_EditClues_Action`, `_EditPhrase_Action`, `_EditLocked_Action`, `_EditInstructions_Action` and `_EditCharacters_Action` are bare stubs that return false. A comment above them says their work will come later. The menu binds them, so the user gets enabled commands that do nothing. The editor dialogs exist under editors/, so what is missing is the wiring from the window to those dialogs and back into `doc_`.

Every command follows the same pattern. I create the editor parented to this window and seed it with a copy of its part of `doc_`. On `accepted`, I compare what it hands back with what the document holds, write the new values, and call `markContentsChanged()` only on a real difference. I open the editors with `open()` rather than `exec()`, so they are window-modal and the event loop keeps running. I also set `WA_DeleteOnClose` so no editor outlives its close. This pairing is the same for all five, so it goes in a small helper, `openEditor`. Phrase and locked text differ only in which fields and which checkbox they touch. I handle both in one `openPhraseEditor(bool)` that picks references to `thePhrase` or `theLocked`, their two direction flags, and `UsePhraseCheckBox()` or `theUseLockedCheckbox()`. That needs a declaration in the header.

The phrase, locked text and instructions editors also tick their "use" checkbox. Accepting the editor clearly means the user wants that text used. So "changed" is true either when the text or flags differ or when the box was unchecked before. An OK with identical text and the box already on marks nothing. The clues editor is different because it stores clues while it is open. I connect its `clueStored` signal so the clue shows at once in column 1 of that row of `ListBox1()`, guarding against a missing cell. The two word lists only come back on accept, compared with `==` against `doc_.fullWordList` and `doc_.wordList`. The starting row is the first selected row, or -1 when nothing is selected.

The characters editor needs the most care. Its "Make Preference" button writes the preferences itself, which is why I pass `prefs_`. OK only hands back the four letter sets. When those change, the shown list must be filtered again under the new rules. I run `WordEntry(...).makeDisplayList()` on a copy of the full list with `doc_.wordRules()`. If I always replaced `doc_.wordList`, any marks the user placed by hand would be wiped even when the legal words are unchanged. So I swap it in only when the words per row differ. A local `sameWords` checks the count and each `GetWord(i)`. Only on a swap do I refill the list box, set `puzzleValid` false (the old grid no longer matches the list) and call `menuStateChanged()`.

The tests will drive these commands through the menu, so they need a front window and a way to let queued edits settle. The `frontWindow` helper probably belongs in the shared fixture, with `settle()` declared before it so it can use it. The control-look helpers (`setTextSize`, `makePlain`) are likely wanted by the editors too. That means moving them to a shared header and keeping the "Return belongs to the word-entry field" note at the call site.

Tests should pin down the following:
- Cancel leaves the document and its changed state untouched.
- OK with identical values and a checked box does not mark the document changed.
- OK with the box unchecked marks the document changed and checks the box.
- A stored clue appears in its row before the clues editor closes.
- A letter-set change that leaves the legal words the same keeps the existing list and puzzle validity.
- A letter-set change that drops words rebuilds the list and invalidates the puzzle.